The result list's rows are getting a context menu, and the mnemonic test does not check it. Today the test only looks at the menu-bar menus. The new menu's items should also have unique mnemonics of their own, so that keyboard users can pick each entry without clashes.

The test walks ids::MainMenus(). For each menu it takes the menu title's mnemonic and expects it to be non-zero, then checks the items inside. The row context menu is a separate span, exposed as ids::RowMenu(), and it holds MenuItemEntry items rather than a MenuEntry. That means the loop never visits it, so a missing or duplicated '&' there would go unnoticed. Its items repeat some commands from the Edit menu, such as marking records and recomparing the selected rows, so each one needs its own letter within this menu.

I want to reuse the existing per-menu checks rather than write a second loop. To do that, I copy MainMenus() into a std::vector and push a MenuEntry that wraps RowMenu(). A context menu has no title of its own, but the loop requires a title with a mnemonic. I give it a nominal "&Kontextmenü" and add a comment saying the title only names the menu. One consequence is that this title's 'k' also joins the set of title letters, so it must not collide with a bar menu's letter. I also need to include <vector>.